The half-way write test for atomic writes leaves its temporary folder behind when an assertion fails, because the cleanup runs only at the very end of the test body. Temporary folders should be removed however the test exits, so failed runs do not litter the disk.

Right now AWriteThatFailsHalfwayReplacesNothing gets its folder from makeTempFolder and removes it with an rm -rf through std::system as the last statement. Any ASSERT_TRUE earlier in the body returns from the test on failure, so that final line never runs and the folder stays. The EXPECT checks don't return, but an ASSERT does. The test also lowers the file-size limit to force a real short write. If the assertions are what fail, the leftover folder is exactly what someone would want gone.

I'll switch to a ScratchFolder object named "station-files" that owns the folder and deletes it in its destructor. Then cleanup happens on every exit path, and the manual rm goes away. The other tests that call makeTempFolder probably have the same problem and need a look. To check the fix, fail an assertion on purpose and confirm the folder is removed.